When a library or category is renamed in one tree window, other windows on the same document don't follow. Their tree labels and captions go stale until the library is rebuilt. Every window showing a library should pick up category and library renames, additions and removals as soon as they happen in any window.

Right now EndLibraryLabelEdit writes m_library.name itself. It also sets the modified flag, relabels only this view's m_hRootItem and calls SetCaption here alone. EndCategoryLabelEdit calls categories.Rename directly, so no other tree hears about it. The document now announces changes through libraryChanged, and OnLibraryChanged updates every tree. So both edit paths should go through the document's RenameLibrary and RenameCategory, and let the announcement do the relabelling. The other option is for this view to walk GetViews and poke each tree, the way the old delete code did with lists. That duplicates the work per edit and misses future windows.

OnLibraryChanged finds a renamed category's tree item by its old name via ItemFor. Duplicate or oddly matching labels could resolve to the wrong item. So, as in OnDeleteCategory, I set m_pActingItem to the edited item around the call and clear it afterwards. The library's empty-name and cancel handling stays as it is, and the list still gets WM_LIBRARY_NAME_CHANGED. A test should rename a category and the library in one of two tree views and check that both views show the new labels and caption.